Today every grid window creates its three in-place editors (the edit box, the drop-down list and the editable combo) at once, even though many grids are never edited. Each grid therefore costs extra windows and subclassing work from the start. I want each editor to be created only when a cell first needs it. Before that moment the grid should still behave as it does now. The editor must get the right font when it is created. Its tooltip must use the font and language it would have had if it had existed all along.

GridChild maps the focus holder and the three editor ids to slots of gw->children and caches what GetDlgItem returns. If the cached handle is null or stale, it calls GetDlgItem again. Once editors are created lazily, a null result becomes the normal case, and the grid asks on every move of the current cell. I record in children_looked that a slot has been searched once. After that, a null kept handle returns null without going back to the window server. This means whatever creates the editor must store its handle in gw->children itself. GridMakeEditor does that.

The slot lookup moves into GridChildSlot so the editor-creation code can index children in the same way. The font code also gains GridAcquireFontLike. This takes the font-building part out of GridAcquireFontByLangID so it can start from an HFONT the caller already has. The painter can then base its fonts on the combo's stored font, or on the grid's own font, without needing a combo window to query. A null source still falls back to the system font.

Some edge cases need care. A child that is destroyed later fails the IsWindow and parent checks. Its kept handle is then non-null, so the lookup happens again rather than being skipped.

Other pieces need to follow. The painter stores fonts for editors that do not exist yet. Subclassing records the tip fonts and language at the time it takes hold. The painter release function now takes the grid record.

Tests should pin down three things. A grid whose editors are never used makes no repeated GetDlgItem lookups. A created editor is found through GridChild. An editor created late ends up with the painter's font and with its subclass tip.